The BMP export dialog keeps nothing between uses: every time it opens it starts from scratch, and the user's earlier choices of vertical and horizontal flip and of excluding hidden items are lost. The settings should persist for the whole session. The width and height the dialog shows and sets should stay in step with the model's map dimensions.

Today the header holds the raster pieces, kRasterGround, kLargestRasterSide and TextureMapRaster, but has no record of the settings the export dialog edits. The flip and exclude-hidden choices therefore probably live only as locals in the dialog code and are rebuilt on each open. I am adding a plain struct that is meant to live for the whole run. It holds width and height, both defaulting to 512 and documented as ranging from 1 to kLargestRasterSide, plus flipV, flipH and excludeHidden, all defaulting to false. I prefer a small value type over adding fields to TextureMapRaster, because the raster is output data and these are user preferences.

Width and height duplicate the model's mapWidth and mapHeight. The dialog code therefore has to copy from the model when it opens and write back on OK. Otherwise the two copies drift apart. The 1..kLargestRasterSide range is only a comment for now, so whoever sets width or height must clamp it. I still need to find where the dialog is created and where export reads these options, and change both. A test should check the default values, and should check that values set once are still there after the dialog is reopened.